When many series are freed at once, such as clearing a long list of series, the freed-component watcher slows down quadratically. Each series frees and then asks whether it was freed, and each answer is a linear scan. Freed-checks should stay cheap however long the list gets.

TFreedWatch is a helper component. It calls FreeNotification on the components it watches and records each one that reports opRemove in its Notification override. Freed then answers by running std::find over a std::vector of those pointers. When a long list of series is torn down, every series is recorded and then queried once. Each query walks everything recorded so far, so the total work grows with the square of the list length.

I'll make the store a std::unordered_set of const TComponent* and answer Freed with contains, which means adding the unordered_set include. Sorting the vector or doing a binary search would not help, because insertions and lookups interleave. Recording the same pointer twice does no harm, since set insert ignores duplicates. Pointer identity is already what the find compared, so behaviour stays the same. A comment should explain why a set is used. A test should free many series and check that each one reports Freed, that an unfreed component does not, and that the old behaviour is kept.